The CLAP build of the plugin will not read back its own parameter texts. Typing a value exactly as the host displays it, for example "-12 dB" for the threshold, is rejected. Users need to enter values as displayed text, and each text should read back as the same setting it came from. Genuinely bad input should still fail cleanly.

Today the bad-input test expects text_to_value to return false for the threshold with "-12 dB". That is the plugin's own display format, so the CLAP parameters cannot parse what they print. I want text_to_value to accept whatever value_to_text produces for every parameter, and every program's displayed VST2 text should round-trip. The round-trip check means parsing the shown text, formatting the result again, and getting the identical string. I prefer this to a numeric tolerance because discrete and rounded displays make exact string equality the honest check. It sits beside the existing EXPECT_NEAR on plain values for the continuous ids.

That moves "-12 dB" out of the failure cases. I still need rejections that pin down the edges. Nonsense like "loud" should fail. "-80 dB" should fail too, which I expect is because it is outside the threshold's range, though I should check that range. A null text pointer, an unknown id (19), and a null output pointer should also fail, and none of these may crash or write through the null pointer.